After publishing a result folder, there is no way from the console to confirm that the public copies on the target really match what was published. Today a user can only publish again, or check by hand. I want a console mode that checks every published copy on the target and reports each one as the same, missing, different, not an image, or unreachable. It should end with a summary line and an exit status that says whether every copy matched. It should honour quiet output and interruption the way publishing does. It also matters for unattended runs, where a dropped or corrupted upload would otherwise go unnoticed.

Right now PublishOnConsole does everything itself. It builds a publish::ResultPublishRequest from the console's PublishRequest, copying the folders, credentials, askServer, dryRun and a recordSays callback that writes "zembrat: ..." to stderr. Then it runs the publish with PublishLines, ConsoleEvents and the interrupt handler. A verify mode needs exactly the same request: the same target, the same credentials and the same host-key acceptance. So I move that construction into an Asked helper in an anonymous namespace and have both entry points use it. While I'm there, I set options.atOnce from request.uploads, so the publish also follows the user's concurrency setting.

The checking itself belongs in the publish layer, as publish::CheckPublicCopies declared in publish/public_copies.h. It takes the request, a concurrency count, a per-copy callback and a stop token, and it returns a PublicCopies with an end state, a message, the target, the list of copies and a Count by outcome. VerifyOnConsole stays thin. It installs the interrupt handler and polls ConsoleEvents in each callback. It prints one line per copy using CopyOutcomeText, the address, and the reason when there is one, and it skips Same copies when quiet so that only problems show. It flushes stdout after each line so progress appears as it goes.

There are a few edge cases. If the check does not end Published, it prints the message when there is one. For NothingToPublish with no message, it says nothing was published to the target from the result folder, converting that folder from GBK to UTF-8 as elsewhere, and it returns kNotPublished. I read InterruptCount before restoring the handler. After an interrupt it still prints the summary of what was checked, then returns InterruptStatus instead of a pass or fail. Otherwise the result is kPublished only when the count of Same equals the total number of copies. That also makes a run with zero copies count as passing, which I need to keep in mind. The NothingToPublish message reads copies.target, so the check must fill in the target even on that path, and I still need to confirm that.

Other pieces still need to change. The console argument parsing needs a way to ask for verification, a declaration of VerifyOnConsole in the header, and the new public_copies sources in the build. Tests should pin down three things: the exit status when all copies match versus when any is missing or different, that quiet mode hides Same lines but keeps the summary, and that an interrupt returns InterruptStatus after the summary is printed.